The C++ sources are formatted inconsistently. Some continuation lines are aligned to the opening operand and others are not, and short statements are wrapped when they would fit on one line. The whole project should follow one formatter layout so that diffs stay readable and review stays focused on behaviour.

StatementImpl::Execute indents the second half of its cursor condition to line up under the first comparison. Elsewhere in the project, some broken expressions use a plain four-space continuation indent. WrongType splits its exception message across two lines, but the expression fits within the column limit the project probably uses. I am treating this as a formatting-only pass: no logic, condition or message text changes. The cursor test still checks isc_info_sql_stmt_select and isc_info_sql_stmt_select_for_upd, and WrongType still builds exactly the same string.

The same normalisation is needed in the other sources and tests. That includes long condition breaks, empty catch and while bodies collapsed to braces on one line, and trailing comments with their alignment padding removed. Re-running the formatter over every file is better than hand-editing, because new code then stays consistent. The existing test suite should pass unchanged, and the test that matters is a clean formatter check run on every file.